The shared helpers such as check, saturate, round_half_away, HashMap and kDegreesPerRadian currently sit in the top-level qm namespace alongside everything else. They should live in their own sub-namespace, and callers should name them explicitly. That keeps each module's ownership clear and stops name collisions across modules.

In this file, `grow` guards the 32-bit edge packing with an unqualified `check(n <= std::numeric_limits<std::uint32_t>::max(), ...)`. That only resolves while the helper is reachable as a plain `check` from this scope. Other modules are moving code into sub-namespaces such as `qm::streams`, and the utilities are moving under `base`. Once that happens, the bare call probably stops compiling, or it could pick up some other `check`. The fix is to qualify it as `base::check`. I could add a `using` declaration or a `using namespace base` at the top of the file, but that quietly brings back the flat lookup the reorganisation is meant to remove. Explicit qualification matches what the other touched files do with `base::check_index`, `base::saturate` and `base::HashMap`.

Behaviour doesn't change. It is the same condition and the same message, "point indices fit 32 bits". The rest of the file still needs a look for other unqualified base helpers. The real test is that the whole project builds, and existing tests of `grow` should pass unchanged.